The window and `tavrin read` each decide on their own whether the logger's figures allow a read to start: the window with its own copy of the consistency test, the CLI with its own checks. They should reach the same verdict from one place, so the two cannot drift apart, while each keeps its own wording.

Today `RunRead` checks `usedPoints == 0`, then `IsConsistent()`, then `readNew` with `newPoints == 0`, and gives a different message for each. `DevicePage::ReadTestPasses` repeats the body of `IsConsistent` by hand, and `ReadMayStart` adds its own no-new-points test. The same rule sits in three places. I'll give `DeviceState` a method that takes `newTracksOnly` and returns an enum naming the first reason a read is blocked, or None. I am returning a reason rather than a bool because the CLI needs to tell the cases apart, while the window treats every reason alike.

The order matters. An empty memory must be reported as empty, not as "figures do not add up", even though `IsConsistent` also fails when `usedPoints` is 0. The no-new-tracks case applies only when the figures are consistent. `RunRead` still returns success for that case, and the window still shows `kNothingToRead` for all of them. After this, `ReadTestPasses` and its declaration go away. Tests should pin down each reason and its precedence, including a memory that is full (`usedPoints` at `Capacity()`), which the figures treat as not adding up.